tavik-archive's `stats` and `export` commands only read an archive, yet today opening one written by an older program silently upgrades it. The upgrade rewrites the schema version, adds the hourly summary, and prints upgrade notes on standard error. A reporting tool should never change the archive it looks at. An older archive, such as version 1 without the hourly summary, should be read as it is, with nothing on standard error. An archive from a newer program should be refused with a clear "written by a newer program" error and exit code 1. In both cases the archive must be left exactly as it was found.

Right now both `stats` and `export_frames` open the archive with `Archive::Mode::OpenExisting`, and they hand it `schema_steps()` and a `say_upgrade` callback. That callback prints "tavik-archive: …" to stderr. So every time the tool opens an older archive, it runs the schema steps. For a version-1 archive, that means creating `frame_buckets` and raising `schema_version`. The cause is simply that the tool borrows the writer's open path. It does not need to: it never writes.

The fix is to open with `Archive::Mode::ReadOnly` in both commands and drop the steps and `say_upgrade` entirely. I considered keeping `OpenExisting` and passing an empty step list. That would still open the store writable, so a SQLite open could leave journal or WAL side files behind. It would also leave the refusal of a too-new archive depending on how upgrade logic treats "no steps". A dedicated read-only mode says what is meant. I still need to check that this mode exists in the library, or add it there. It should refuse a version above `kSchemaVersion` with the "written by a newer program" message. It should accept an older version without touching it. I also need to look at whether `stats()` and `ExportQuery` assume `frame_buckets` exists. On a version-1 archive that table is absent, so anything reading the summary probably has to fall back to the raw frames.

The test ingests 50 frames. It then sets up two cases. In the first, it drops `frame_buckets` and sets `schema_version` to 1. In the second, it sets the version to `kSchemaVersion + 1`. Both commands run in each case.

For version 1, both must exit 0 with empty stderr. `stats` must report "frames: 50" and `export` must produce 50 lines. Afterwards `schema_version` must still read 1 and querying `frame_buckets` must still fail.

For the newer version, both must exit 1 and mention "written by a newer program". The content checks are skipped there, because the library's own test inspects a refused archive for either engine.

For SQLite, I also snapshot every file in the directory whose name starts with "archive.sqlite", with a hash of its bytes, before the two runs and compare afterwards. That catches rewritten bytes and also stray side files a read-only open should not leave. For the other engine that snapshot is empty, and in the version-1 case the meta and table queries carry the check.